Two kinds of left-out points, a partially placed zoom and a deferred whole-pixel pan, each carry the same bookkeeping: the on flag, the invalidation note, the model count, the base pointer, the last point and the transform. Both the end of a frame's projection and placing every point handle them with two copies of the same code. This invites drift: a fix to one copy can easily miss the other. I want that shared state described and handled once, with drawing and placement behaving exactly as now. The tests also repeat the same block that generates extra survey points, and it should be written once.

Today `PartialPlacement` and `DeferredPan` each declare the same leading fields: `on`, `invalidated`, `invalidations`, `model`, `base`, `last` and the `PlanTransform t`. After that they differ. The partial placement keeps `placed`, `bits` and `fresh`, and the pan keeps what readers placed after it at `askedModel`. `ProjectViewForFrame` stamps `invalidated` and `invalidations` on each one in turn, then clears `g_projectionValid` if either is on. `PlaceEveryPoint` has two near-identical tails. It prefers the pan when it is on and otherwise falls back to the partial placement. Each tail computes `onlyPoints`, calls `ProjectPoints(t, false)`, and sets `g_projectionValid` back to 1 if only points were missing, the record turned off, and the flag is still 0.

There is no bug here, only duplication. I want to pull the common fields into a base struct, `LeftOutPoints`, that both records derive from. Its comment will say what they share: points 1..last of `base` that were left unplaced at change count `model`, plus the transform that places them. The partial placement's own comment stays on the derived struct. A single record with a kind tag would also work, but the two keep different extra state, so a tag would mean carrying both vectors sets in both roles. Inheritance keeps each record's extra fields where they are.

With the base in place, `ProjectViewForFrame` can loop over both through `LeftOutPoints*`. The braced list needs both elements to have the same type, so I cast explicitly. The result is the same as before: each gets `invalidated = on` and the current invalidation count, and the projection is marked invalid if either is on. In `PlaceEveryPoint` I pick a reference: `g_deferredPan` if it is on, else `g_partial`. The conditional also needs casts to the base reference. If the chosen record is not on, the function returns, which only happens when neither is on, just as now. The pan still takes precedence when both are on.

I need to check a few edge cases. `ProjectPoints` may turn `left.on` off as it runs, and the check after the call reads the field from the same object, so that works as before. Both structs stay aggregates in C++17 even with a base class. However, any brace initialiser that lists their fields in order now needs the base subobject first. I still need to look for such initialisers, and for resets written as `= PartialPlacement{}` or `= DeferredPan{}`. The resets should be fine because the base members keep their default values. Code elsewhere that names `g_partial.t` or `g_deferredPan.model` keeps compiling, since the members are inherited.

In the tests, two cases build a TIN and then fill points up to 210000 with the same loop. Each new point is a twin of an earlier point, one a hair beside it, or a point anywhere in the square. I'll move that loop into a helper, `AddPointsBeyondTheTin`, that grows the point block, sets the count and end marker, and calls a `finish` callback. The first case uses the callback to give some points names. The helper must draw from the shared generator in the same order as before, so the random cases stay the same.

The existing tests should pin the behaviour down. Zoomed pans of a large survey and whole-view pans that write no point should still show and place as a fresh frame. Another useful check is that after `PlaceEveryPoint`, `g_projectionValid` is restored only when no other invalidation has happened since the frame.